Importing a UTF-8 or UTF-16 bank fails outright when even one question holds a character that GBK cannot represent. Only that question should be skipped, named by its line and the character, while the rest of the bank loads. A bank with nothing else left to load should still be refused.

The header is what I'm changing. Its comments say that ImportBank refuses a bank that GBK cannot hold exactly, with the status "题库错误" and the line, and that ConvertForeignBank only converts foreign grammars or else gives the line format. The command-line loader fails the same way when read.exact is false. So one stray character, such as U+2122 or an emoji, throws away an otherwise good bank. The new ToBankGbk leaves a mark naming the line and code point wherever such a character stands. The readers then skip the question that holds one, and SkipUnheld names it. I'm keeping that idea and not inventing a separate error path.

The header comments have to say this now. ImportBank loads the other questions and names each skipped one with its line and character. For a valid line-format bank, ConvertForeignBank drops the lines that hold a mark and reports them as skipped. It leaves content alone when no line is left, so the caller can still find the first mark and refuse the bank. Tests should pin down four cases: a UTF-8 line bank that keeps the good line, a GIFT question with ß that is skipped, the UTF-16 refusal, and a one-line bank that is refused and also lists its skipped line.